The gradient-run check in the host CLI tests reads the poll CSV and tracks six separate running values: the lowest and highest %B, the lowest and highest pressure, the %B at peak pressure and a row count. The bookkeeping is longer than the checks it supports and hard to read. It also keeps checking after seeing too few running polls, comparing against sentinel values. The test should state plainly what it asserts: the %B range, the pressure swing and the %B at peak pressure. It should stop at once when there are not enough running polls.

Right now the loop in GradientRunLeavesTheFourFilesWithTheGradientInThem skips rows whose running cell is not "1". For each remaining row it parses pressure from cells[8] and %B from cells[10], folds them into minB, maxB, minP and maxP, and updates bAtMaxP whenever p beats the running maximum. After the loop, EXPECT_GT(runningRows, 1000) is non-fatal. If only a few rows, or none, were running, the remaining expectations would still run against values seeded with 1e9 and -1e9. That gives noisy failures that hide the real cause.

I want to collect each running poll as a (pressure, %B) pair in one vector and derive the extremes afterwards with std::minmax_element. For %B I compare on .second. For pressure I use the pair's default ordering, which compares pressure first. Then the %B at peak pressure is simply highP->second, and bAtMaxP goes away. The count check has to become ASSERT_GT on running.size(). That is no longer just tidiness. minmax_element on an empty range returns end iterators, and dereferencing them would be undefined, so the test must stop before that point. A parallel pair of vectors or a small struct would also work, but a pair gives the pressure-first ordering for free.

There is one edge case I should be honest about. If several polls share the top pressure, the old code kept the %B of the first such poll because of the strict p > maxP. minmax_element returns the last largest element, and with lexicographic pair ordering that is the tied poll with the highest %B. The check that %B stays below 30 at peak pressure is therefore slightly stricter than before, which is acceptable for a claim that there is no methanol peak near 45 %. The tolerances stay as they are: 5.0 and 95.0 within 0.5, a pressure swing over 10.0, and the flowRate cell "0.400" on every running row. The tests that need <vector> and <algorithm> probably already include them, but I should confirm.